The test helper that stands in for a second desk has no way to run an ordinary statement and report a refusal. Today, any statement that fails makes the whole test run abort. We need a way for the other desk to run a statement in its own committed transaction, waiting for rows this desk holds, and to get back the server's refusal text (empty on success) with the work rolled back. This lets tests check how the bank account holds and the relaxed row-change check behave when two desks race.

Right now the anonymous run function opens a transaction on the named connection, prepares and binds the statement, executes it, and optionally sleeps while holding it. If the transaction fails to start, the statement fails, or the commit fails, it calls qFatal. That suits exec, scalar and hold, where a failure means the test setup is broken. But the bank-statement saves now hold SAJAT_BANKOK rows and check for a day already taken. Tests will want the other desk to try a statement that may be refused, then look at the refusal. tryAtOnce already does this, but only for statements that wait for no held row. I need the waiting variant.

I'll move the body of run into a new attempt function that returns an empty string on commit, or the error text otherwise. For a failed exec that text is the SQL, a colon, and the server text. attempt puts the first cell of a SELECT into an optional QVariant. run then becomes a thin wrapper that calls qFatal on a non-empty result, so existing callers behave the same. On the failed-exec path I'll add q.finish() before rollback so the open statement doesn't get in the rollback's way. If the transaction fails to start, there is nothing to roll back, so I just return the error. A failed commit returns lastError text. Whether Qt rolls back after a failed commit still needs a look, but the header promises "rolled back", so I should check.

OtherDesk::tryExec just calls attempt with no value pointer and no hold, and gets declared in the header. A test should pin down both outcomes: an empty return when the statement commits, and a non-empty refusal with nothing kept when the server refuses, for example a constraint or a day-taken error.